Several places read the Teams table of a salary file on their own. The reports and the team selector each open the file and run their own query, and each converts the City, Mascot and TeamID columns in its own way. The reports should take their teams from the same shared salary-file access that the rest of the application uses. Then there is one reading of Teams, one set of Null rules, and one error type to report.

Today the report reader has its own `openForReport`, which checks for a regular file and opens the database read-only with no mutex. It has its own `readTeams`, which runs "SELECT TeamID, City, Mascot FROM Teams ORDER BY rowid" into a `TeamEntry` of optional id, city and mascot, using a local `qtextOf` helper for Null text. `findTeam` then searches those entries. The player-list side does much the same with its own `text` helper and a query that has no ORDER BY. That is a second copy of both the conversion and the opening logic. The shared salary store already exposes `SalaryFile` with `teams()` returning `Team` and `database()`, so the report side should use it. I am not adding a third reader.

In this file I drop `openForReport`, `readTeams` and `qtextOf`, and I retype `findTeam` over `std::vector<Team>`. Its first-match semantics stay the same. The report header loses the `TeamEntry` struct and includes the store header. The summary and roster writers construct a `SalaryFile` and take `db` from it. They also need a catch for `StoreError` alongside the `SQLite::Exception` one, so that a missing or unreadable file still sets the result's error text.

I still need to check that `teams()` keeps table order. The report used to order by rowid, and "first Teams row with that TeamID" depends on that order. Tests should pin three things: duplicate TeamIDs resolve to the first row, a Null TeamID never matches, and the error message on an unreadable file.